Messages exported from PST items with 8-bit text are built as if everything were in one global ANSI code page. An item stored in another code page, for example Japanese or Cyrillic, comes out garbled. Its non-ASCII 8-bit headers also carry no charset label, so mail readers cannot decode them. Text should be read in the item's own code page, and 8-bit headers should name the charset they are in.

Today the MessageWriter header declares Text as widening 8-bit members without a code page, and its comment says Value gives "the ANSI code page" form. AnsiForm calls Utf16ToCodePage with AnsiCodePage(). In non-UTF-8 output, Value returns those raw bytes unlabelled, and the From display name goes through Phrase. Two things go wrong. An ANSI file's item whose text is in a different code page is widened wrongly. And 8-bit header bytes above 0x7F go out with no charset, so a reader has to guess.

I'll keep two per-item values on the writer, set when an item is built: m_nItemCodePage, used for reading, and m_nOutputCodePage. The output code page is the item's own in ANSI files, so stored bytes go out unchanged, and the default otherwise. FieldText now takes the code page. I prefer this to passing the code page through every call, because most paths already go through Text and AnsiForm. For the label I'll add an EncodedWord overload that takes a charset, plus a Labelled helper. ASCII stays plain, so headers that are already fine do not change. In From, in non-UTF-8 output, only a non-ASCII display name gets an encoded word. Setting both members per item still needs a look where items are built. Tests should pin down these cases: an ASCII header is left as-is; a non-ASCII header gets an encoded word naming the output charset; a cp1251 item in an ANSI file round-trips its bytes; and an item with code page 0 falls back to the default.